Pages that use XMLHttpRequest can only do simple GETs today. There is no way to send other methods, custom headers or a request body, and no way to read the real status or response headers. Scripts that POST data or check status codes therefore fail. The embedding engine should be able to answer such requests fully, and existing engines should keep working for plain GETs.

The host interface offers GetUserAgent, NowMs and, probably, a FetchResource used for loading resources. FetchResource only fetches by URL and seems to give back a body and a content type. That gives XMLHttpRequest nothing for the method, request headers, request body, response status or response headers. I want a single synchronous virtual, Request, that takes the method, URL, header pairs and body. It fills in the status, the response headers as "Name: value" lines joined by "\r\n", and the body. It returns true for any answer, including error statuses, and false only for a network failure. The page checks the origin rules before calling it, so hosts do not repeat that check. I considered widening FetchResource instead, but that would break every existing host.

Request is virtual with a default body, like NowMs. The default serves GET through FetchResource, reports 200 and only a Content-Type header, and returns false for any other method. It still needs to be written in the source file, and the XHR code has to call Request instead of FetchResource. Tests should pin down the following. A GET through the default returns status 200 and a Content-Type line. A POST through the default fails. A host that overrides Request receives the method, headers and body unchanged, and its status and headers reach the script.